The calendar-event output and the "now" almanac command each format the observer's UTC offset (zone plus daylight saving) with their own copy of the same code. Keep one shared formatter so the "UTC±HH:MM" text cannot drift between the two outputs.

Today the calendar events code has OffsetText and the CLI almanac code has ZoneText. The two bodies are identical: they add ZoneMinutes and DstMinutes, take the sign separately, and print std::abs(minutes) split into hours and minutes with %02d. I want a single public function in the almanac text module, next to RiseSetText and LocalSiderealTimeText, because both callers already deal in display text. That module needs cstdio and cstdlib for snprintf and abs. Both callers then include its header and drop their local helpers. In the calendar file that means LocalLine; in the CLI it means the RunNow header line.

Taking the sign separately keeps negative offsets with a minute part correct, for example -210 becomes UTC-03:30. Zero prints as UTC+00:00. A test should pin down a positive offset, a negative half-hour offset, zero, and a case where DST is added to the zone.